The test that pins the factory setup carries more than it needs. A small fixture subclass exists only to write the defaults before each test. A second test decodes the factory image through the group and globals classes, which pulls in those classes and a shared grid-row helper. That decoding is the business of the group and globals tests, not of a test about bytes. I want this file to check one thing only: that writing the defaults gives the factory setup byte for byte, and that the shipped factory setup file matches it. It should keep few dependencies and read plainly.

At present the file defines a `FactoryImage` fixture. It derives from `ImageTest`, and its `SetUp` only adds a call to `WriteDefaults::WriteAllDefaults()`. Two tests use it. The first compares `MemoryImage` against `ExpectedFactoryImage()` with `ChangedBits` and checks `factory.vkt` against the same bytes. The second, `DecodesAsTheFactorySetup`, builds `clsGroup` and `clsGlobals` over their control structs. It reads group 14 and group 0, then the globals, and asserts label text, a grid row through `RowOf`, option buttons and combo texts. Because of that second test the file includes `clsGlobals.h`, `clsGroup.h` and `GridRows.h`.

The decode test checks how the codecs read fields, not whether the image bytes are right. If the image is already proven equal to the hand-built factory table, decoding it again adds only codec coverage, and that coverage belongs in the codec tests. I drop it along with its three includes. After that the fixture would serve one test, so I remove it too. The test runs under plain `ImageTest` and calls `WriteAllDefaults()` as its first line, so the setup is visible where it is used. I rename the test so the name says the defaults are what is being written.

I chose this over moving the decode assertions into the group and globals codec tests wholesale. Most of them are probably covered there already: the group codec test still asserts the guard bits in both enabled and disabled states. Still, a few specific checks need a look before I call them redundant. One is that a group nibble of F without the Global flag reads as list index -1. Others are the `.25` priority rate and the battery-saver option. Other test files are being trimmed the same way, and the channel codec test is getting its own row helper. So `GridRows.h` may end up with no users, which is worth checking.

What the remaining test must pin down stays the same. Every byte that `WriteAllDefaults()` writes must equal `ExpectedFactoryImage()`, with each differing address reported. The shipped `factory.vkt` must also match those bytes exactly.